propctl reads raw store blocks and the store's upgrade state word straight from the library. It cannot do so when it works through the daemon. Those two reads should be possible over the daemon connection too. Because both are privileged, the permissions test must confirm that a user without the right level is refused them.

Other operations already go through a KeyStore with a library side and a daemon side: export, import, info and so on. Reading a raw block (read_block) and the state word (prop_get_state) happen only in-process, so a daemon-backed propctl has no path to them. I am adding two wire ops, block and state, along with client calls prc_get_block and prc_state, and implementing them on both KeyStore sides. This mirrors how export and import were done, rather than giving propctl some separate privileged route. The daemon reads the block on the same read-only view propctl would use. The client rejects a location above 4 other than 100, and a null block, number or found pointer, before anything is sent.

Both calls are documented as privileged, so the daemon has to refuse them for an ordinary user, as it refuses info, export and import. In the test that checks another user's permissions, I add expectations that prc_state and prc_get_block (with no key, block number 25, location 100) return the same denied code. That pins down that the new ops are gated. It does not cover their output.